The entry for the 设置(&S) menu in the menu table runs well past the line width used everywhere else in the table, so it is hard to read. The layout should be rewrapped to match its neighbours without changing the menu itself.

In menuTable, the 设置(&S) entry lists Font, DefaultFont, ZoomIn, ZoomOut, ZoomReset, a separator, ReplaceNotepad, RestoreNotepad, a separator, WordWrap, AlwaysOnTop, a separator and FileFormMenu. Most of that sits on one overlong first line, with only AlwaysOnTop onward on a short continuation. The other entries, such as the one ending in Calculate and CountCharacters, break earlier and indent their continuation lines. The fix is purely about wrapping. I break after ReplaceNotepad and carry RestoreNotepad through FileFormMenu onto the continuation line, so both lines stay at a width similar to the rest of the table.

I am not reordering, regrouping or adding commands, and I am not touching the separators. What matters is that the sequence of items and separators stays exactly the same. I also want to avoid folding any behaviour change into this formatting tidy-up. No test needs to change, but any test that checks the 设置 menu's item order should still pass unchanged.